When several graph groups get new data while the axes stay put, the plot redraws only one changed group per redraw. The others wait for later redraws, and a group that keeps changing can hold the rest back, so the screen shows new data late and unevenly. Every changed group's new data should reach the screen together in the first picture painted after it arrives. The GUI thread should still never stall for a whole redraw.

Today redrawNow has two paths. When the axes change, it rescales and runs a staged redraw that draws one group per timer turn. When the axes stay, it takes one arbitrary group out of m_changedLayers and replots just that group. The remaining changed groups wait for another scheduled redraw, so new data in one group can be stuck behind a group that keeps changing. The staged path also chains itself with m_updateTimer.start(0), which lets a full repaint run in the same turn as the last group. I want both paths to become one sequence of steps. First comes rescaling, then one group per step, with the changed groups taken in layer order, and last a step of its own that enables updates and repaints.

I'm moving the turn-taking into DrawTurns, which runs drawStep until it returns false. drawing() has to cover the queued turn, the staged layers and the pending present, so that scheduleRedraw doesn't start a second pass. If a resize invalidates the paint buffers between steps, I skip the group replot. rest() should get the total cost. A test should log the order of draws and paints and check that every changed group is drawn before the first paint after the data arrives.